From the command line, tipolab-cli can write the sheet of a single person, a comparison of two files, or a blank acquisition form. It cannot write a sheet for a whole class. A teacher with a folder of data files has to open them one at a time. What is wanted is a `foglio registro` command that takes a folder or several data files and writes one class sheet. The sheet should give a summary and the complete evaluations, and be named after the folder. As with the other sheets, `-o` chooses the document.

Today `documentCommand` parses the sheet kind and collects the leftover arguments as files. It then enforces a count. The comparison kind needs exactly two and takes the first as `options.earlier`. Every other kind allows at most one, and all but the acquisition form need one. A class register cannot fit either rule: it takes one folder or any number of files. The new `RegisterSheet` kind therefore needs its own branch, placed before the single-file check. The branch refuses an empty list with its own message. Otherwise it hands the whole list over as `options.paths` and returns `runDocument` directly, so none of the single-file handling that follows ever touches it.

The rest of the work is in the document layer. The kind needs a table row named "registro" with the base name "foglio-registro". `DocumentSource` gains a `RegisterSnapshot`. `runDocument` reads the rows through `registerFiles` and `readRegister`, and takes the folder name from the first path. A damaged file should not abort the sheet: its reason goes to err, and it is counted in the summary. One thing still needs a look: when only loose files are given, the heading comes from the first path, so a file name could stand in for the folder.

The usage text needs both a synopsis line and a sentence under `foglio`. The LibreOffice test should write a register from the test data folder. It should check the title with the class name, the counts of complete, incomplete and damaged evaluations, the prevalent-types heading, a student row, and that the sheet now embeds chart images.